In a SELECT, a name in WHERE, HAVING, ON or GROUP BY is resolved against the select list's aliases before the FROM tables' columns. So "SELECT a AS b FROM t WHERE b = 10" filters on t.a instead of t.b. An alias that leads to a name another item also uses as its alias gets renamed a second time. Names should mean the FROM tables' columns first. Only a name no table has should fall back to an alias, and then to the first item of that alias.

Today TORQExprNodeField::ReplaceAliases walks every select item. It skips expression items, items whose alias differs and, when the name is qualified, items of another table, and otherwise overwrites FieldName and TableName. It never stops. A later item whose alias matches the new name therefore renames the field again, which is why "C" currently ends up as CODE2. It also has no idea which names the FROM tables really have, so an alias of a field item shadows a real column. The aliases are resolved in the parser, before any table is known, so the fix cannot live there. I'll give ReplaceAliases a TORQColumnTest callback and have the caller build the FROM sources first, so it can answer whether a (table, field) pair is a real column. The base-class version just passes the callback down to its children.

In the field node, a known column returns at once. Otherwise I take the first item whose non-empty alias matches, case-insensitively, and which respects the qualifier when there is one. If that item is computed, I leave the name alone, because the operator that computes it knows the column by its alias. If not, I rewrite the name once and return. A null callback should act as "no columns". Tests should cover: a real column beating an alias ("code" stays "code"); a single rewrite ("C" becomes CODE); the first of two equal aliases ("K" becomes X); expression items left as they are; and a qualifier that belongs to another table.